In the UI test helper that clicks an accessible element, clicking the same element twice in a row (for example a switch toggled a second time) stalls for roughly 16 seconds before the click happens. This makes such tests slow. Repeated clicks should go through promptly, with the pointer still arriving before the press.

Today `click` takes the settled extents of the element from AT-SPI and runs xdotool with "mousemove --sync" to the box centre, followed by "click 1". With --sync, xdotool waits until the pointer has actually moved. When the pointer already rests on that spot, as it does when the same switch is clicked a second time, no move ever happens. xdotool keeps waiting and gives up only after some 16 seconds, and only then does it click.

I am dropping --sync rather than adding a small nudge away and back, or checking the pointer position first. The move and the press are chained in one xdotool invocation, so they reach the X server in a single request stream and are handled in order. That means the press still lands at the new position without the wait. I am leaving a comment in the code explaining this, so nobody puts --sync back. A test that clicks the same switch twice should toggle it back promptly, with no long stall.